The key selector's tests cover only part of what the control does, so a refactor could quietly change behaviour nobody has pinned down. The gaps: a press dragged outside the control, how the last key and the A keys are drawn, black-key sizes when height and key width do not divide evenly, the control's defaults, and the second press of a double-click. I want these behaviours captured as tests that match what users see today. Then the drawing and hit-testing can be reworked without losing the exact pixel edges or the sequence of change/end notifications.

The existing fixture already gives me what I need. `Selector()` places a standard control, `driver` moves, presses, releases and clicks at points I build with `At`, `Pixel` reads back a colour, and `events` records strings like "end 0" and "change 62". The tests so far check the ordinary layout, such as black keys 30 pixels long and 7 wide. They don't check the edges where an implementation is most likely to drift. So this is a test-only job. I'll add cases that state the current behaviour exactly, and I won't touch the control.

First, dragging. A press at (15, 40) lands on the first C and records "end 0". If I hold the button and move right of and below the keys, the change should report key 62, the last one. Moving left of the keys should report -1. Moving above the first C, at x = 17, should land in the black-key band and report the C# (1). Releasing there should end with "end 1". Capture has to keep the drag alive outside the client rect, and the x coordinate has to be clamped while y is not trusted. One sequence covers both.

Second, drawing. With ten-pixel keys, key 62 is a D starting at 370, and it has no D# above it. Selected, it should be red across its lower part from 371 and red at the top from 373. At row 10 it should be black at 369, at 372 (the C# from 366 to 372 plus the outline) and at 379. White at 365 on row 40 shows the red doesn't bleed left. I expect the A keys to behave unusually. A at 60 starts its top part at 60 + W div 4 + 1 = 63, not 62, so 62 and 63 stay black and red starts at 64. A G at 50 starts its top at 52, so 53 is red. I'll put both in one test so the one-pixel difference is stated side by side.

Third, rounding. On a 381×47 control with key width 9, the black keys should be 47·3/5 = 28.2 rows tall, cut to 28. They should be three quarters of 9 wide, cut to 6. I'll check rows 1 to 45 in the C# column and columns 10 to 24 across row 15. Column 20 stays black because it is the D's outline, so the black span in that row runs 14 to 20. Hit-testing has to use the same band. I'll list the boundary clicks: (14,28) gives 1, (14,29) gives 0, (13,10) gives 0, (20,10) gives 1, (21,10) gives 2, (25,10) gives 3, (24,10) gives 2, (9,10) gives -1 because the keys start one key width in, and (10,40) gives 0. I'm using the `CountingSelector` variant through `Place` here, which probably matters only for construction and not for these checks.

Fourth, defaults. A freshly owned `TKeySelector` should be 500 by 50, with key width 10, nothing selected (-1) and `LastDisabled` false. That is cheap to pin and easy to break if construction is reorganised.

Last, double-click. Two clicks at the same place should produce four "end 0" events. Each press and each release ends a change, and the second press must not be swallowed as a double-click message. These cases state the current contract. If any of them fails once I run them against the control, I'll read that part of the implementation again rather than adjust the expected value to fit.